Several sources around the photo import wizard, the main window's tool panels and their tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, closing namespace comments have one space before the `//` instead of two, and some long initializers and string literals are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour, text, tab order or layout.

The import dialog source lists `platform/gui/NpsUrl.h` before `platform/gui/FixedDialog.h`. It closes its anonymous namespace with a single space before the comment. The escaped requirement text for `MemInfo` starts inside a broken `setPlainText(` call. `buildTabOrder` packs the ten widgets of `chain` into two uneven rows. None of this is wrong for the compiler, but clang-format would lay out each of these spots differently. The same kind of drift shows up in the main form's panel builder, in the import steps header, and in the tests for the wizard and for the help topic lookup. These files were probably edited by hand and never run through the formatter.

I want to run clang-format over exactly these files with the project's existing configuration rather than fix each spot by hand. That way the result is whatever the tool considers a fixed point, and the next person who formats on save gets no stray changes. I am deliberately not changing the configuration to fit the current code. The drift is in the code, not the rules. The Allman-style `enum class Control` brace is one example: the formatter pulls it onto the declaration line. The empty `{}` body of the `Topic` fixture is another: it gets split across lines.

I need to take care with semantics. Only whitespace, line breaks and include order may move. The string content of both `MemInfo` literals stays byte-for-byte the same, and the escaped literal keeps its embedded newlines. The tab-order array keeps the same ten widgets in the same sequence, from `BtnBack` to `PanelToolBar`, and it must stay in step with the `expected` array in the test. Reordering includes assumes each header is self-contained; `NpsUrl.h` moving after `GuardedCall.h` in the main form file is the kind of swap I should build to confirm. In the geometry test, the `// clang-format off` comment gets re-indented by the formatter itself. The off region that follows stays as written, which is intended.

No new test is needed, because behaviour does not change. The existing tests for tab order, control geometry, dropped pictures and help topics should still hold. A second formatter run over these files should produce no further edits.